Two test fixtures record the update server's log lines in the same way, and each writes that out in full. Each has its own mutex and its own vector. Each passes a lambda to CUpdateServer that locks and appends. Each has a TakeLog helper that swaps the lines out under the lock. The copies can drift apart, and any new fixture that wants the server's log would need a third copy. I want one shared test helper that records the server's log thread-safely and hands back the lines gathered since the last take. Both fixtures should use it, and the tests should check exactly what they check today.

Right now the headless-program fixture and the update fixture each keep a std::mutex and a vector of lines. Each builds its CUpdateServer with a lambda that takes the lock and pushes the line. Each has a TakeLog() that locks and std::exchange's the vector with an empty one. The lock matters because the server's log callback probably runs on the server's own threads while the test thread reads. So the shared helper has to keep that property: appending and taking both happen under one lock, and taking clears the store, so that each take returns only the lines since the previous one.

I'll put this in a small support header, support/log_recorder.h, with a LogRecorder class. It needs a logger() that returns a callable matching what CUpdateServer expects, and a take() that returns the lines. The update tests compare the result against Texts, so take() probably has to return std::vector<std::string> or something Texts equals; that needs a check. One choice is to keep a TakeLog() wrapper in each fixture around the new member. I'd rather call m_log.take() directly, because the wrapper would just be another layer to keep in sync.

There is an ordering edge case. The LogRecorder member must be declared before the server member, because the server is built with m_log.logger() and that callable captures the recorder. Declaring it first also means it is destroyed after the server, so no late log line can reach a dead recorder. Once both fixtures stop using std::mutex, the update test file can drop its <mutex> include. Each call site changes from TakeLog() to m_log.take(). The existing assertions stay the test: the one checking the resumed bytes range header, the "b.pak" check for the disk-space case, and the log-size counts in the check-pass tests. They should pass unchanged, which pins down that take() returns each line once and clears the store.